When one device is unplugged and another is linked, the bitrate readout on the MULTIPLEX page keeps showing the bitrate the previous device reported. If the new device refuses status polls, the stale "… Kb/s" value stays up indefinitely, as if the new device had reported it. The MULTIPLEX bitrate should behave like the input formats on the service tabs already do: on relink it goes back to its initial "Init..." placeholder and shows a bitrate only once the newly linked device actually reports one. A user must never see a figure that belongs to a device no longer attached.

The existing panel test only covers the input formats on the service tabs. It links a code-132 device, waits until the first service tab reads "M1A " plus a format, then unplugs. Next it links a device whose CMD_GET_STATUS is refused and checks that the tab has gone back to plain "M1A". It also reads the synchronizer's PolledStatus.InputLines[0] and expects 0. The bitrate label on the MULTIPLEX page, the QLabel named "bitrateText", gets no such reset. After a relink whose polls are refused, it probably still shows the old " Kb/s" value, because nothing fresh arrives to overwrite it.

The fix belongs wherever the panel clears per-device status on unlink or relink. There the bitrate text should return to "Init...", the same placeholder it shows before any poll succeeds. It is better to clear it as part of the link-state change than to wait for a poll that may never succeed. A refused poll must not leave the previous device's figure standing. I still need to check where the input-format reset happens now and put the bitrate reset beside it, so both follow one rule.

The test has to drive a device that actually reports a bitrate. The code-132 device probably has no MULTIPLEX bitrate, so I'm switching both devices to code 176 with versionByte 15. Before unplugging, I wait up to 5 seconds for the label text to end in " Kb/s", so the test proves a stale value existed. After the refusing device connects and has logged CMD_GET_STATUS, the label must read exactly "Init...". The label is taken by object name, so the widget needs the name "bitrateText".

I'm dropping the direct check on PolledStatus.InputLines[0]. The visible tab text already pins the behaviour, and the synchronizer's internal state is an implementation detail. I'm renaming the test to RelinkedDeviceShowsNoStatusOfThePreviousOne and widening its comment to cover both readouts. The QLabel include is needed for findChild<QLabel *>.